Document windows have no working properties window for the current selection, and the tool menu has no way to open the dialog for customising a tool. The app controller should own both dialogs and hand them to each window, so inspecting and customising work from any open document.

The app controller already holds app-wide dialog services like m_linkDialogs and m_linkPrompts in unique_ptr members. It builds them in its constructor and passes raw pointers into tagDOCUMENTWINDOW_SERVICES for each CDocumentWindow. Nothing in that path provides a properties dialog or a tool customizer, so windows have nothing to call. I'll add two members, m_propertiesDialog and m_toolCustomizer, typed on the IPropertiesDialog and IToolCustomizeDialog interfaces. A forward declaration in the header is enough for these. Concrete CViewPropertiesDialog and CPropertyDialogToolCustomizer are created in the constructor and wired into windows.view.propertiesDialog and windows.customizeDialog, the same way the link dialogs are.

I declare both before m_windowFactory and m_documentController. That way they are destroyed later than the windows that keep raw pointers to them. The window's loadContent should pass the customizer to the tool menu factory only when both are non-null. A test should check that a new window's tool menu factory receives the customizer, and that a null one is left alone.